When the program output and its monitors show the same layer tree, each view composes and draws every changing picture on its own. Two views of the same size therefore draw the same pixels twice. The player panel's small preview costs almost as much thread handover as a second full view, so showing a 2160p program alongside its 547x308 panel picture could nearly double the CPU cost. Views of one tree should share their drawings where they can, so that a full-size view plus the small panel view costs under 1.2x the full view alone. That cost should also be measured.

Today each Presenter composes its own view on its own thread. It keeps its last Composition so that it can show the newest picture again when nothing has changed. Nothing passes between presenters of one tree. Two views at 3840x2160 each call compositor_.draw into their own buffer every refresh. The existing benchmark file only measures one view against the direct compositor, and one paused view against one that changes every refresh. So it says nothing about the cost of extra views of one tree.

I want presenters given the same shared object to look up a picture another presenter already drew for an identical composition, and to claim the drawing when no one has drawn it yet. Presenters of the same size then draw each picture once between them. The alternative the code suggests is keeping one presenter per tree and scaling its output for each view. That would make the small panel view pay for a full-size draw and then a scale, and it would tie the views' pacing together. Sharing by composition keeps each presenter independent. A view of its own size costs only its own, smaller draw, and identical views cost one draw.

To make this work, the presenter's last picture becomes a shared DrawnPicture that holds both the composition and the image. A reused picture, a found one and a freshly drawn one then go through the same path. setSource takes the shared object as an optional second argument, so current callers keep compiling. RefreshRecord gains a drawn flag next to reused, so "this presenter drew it" can be told apart from "shown again" or "drawn by another view". LayerView passes its own shared object and gains a way to show a tree published elsewhere, so the monitors can attach to the program's slot.

There are edge cases. A presenter that claims a drawing but gets no free buffer must still finish the claim, with a null picture, so that others waiting on it do not hang. When there is no snapshot or the size is empty, lastDrawn_ must end up empty, as it was before, so a stale picture is never treated as reusable. Both the reuse check and the lookup compare whole compositions, and the size is part of what drawsTheSameAs compares. A 547x308 view therefore never takes a 2160p picture.

For the benchmark I am adding BM_ViewsOfOneTree. It runs a changing 2160p picture (AlternatingSource) at 64 refreshes per second through one ManualPresenterClock. State.range(0) sets the number of full-size views and state.range(1) the number of 547x308 views, all sharing one SharedCompositions. The cases are full alone, full plus small, small alone, and two full views. I measure the CPU time of the whole process, as the other cases do. Each iteration advances the clock and waits, with a 10-second limit, for every presenter to reach the refresh. If any presenter fails, I report an error rather than hang.

The benchmark reports a "drawn" counter, the fraction of records that this presenter drew. It should sit near 1 for single views and near 0.5 for two full views, which pins down that sharing actually happens. The goal in the header comment is under 1.2x for full plus small against full alone. The small-alone case shows how little the small view costs by itself. Unit tests elsewhere should probably check the drawn flag and the release of a claim when no buffer is free.